The mark-only logo (without the word) is laid out as if there were text beside it. The three overlapping tiles start at a fixed left margin and are sized only from the height. On a square or narrow canvas the mark sits off-centre and runs past the right edge. It should fit entirely on the canvas and be centred, so it can be used as a square icon.

Today `logo` sets the tile side to `h * 0.7` and places the three tiles at `4 + i * side * 0.35`, each `side` wide. The mark therefore spans 1.7 sides horizontally. The middle tile is pushed down by 4, so the mark is a side plus 4 tall. The width never enters the calculation. On a square canvas, 1.7 × 0.7h is about 1.19h, which is wider than the canvas, so the right tile is cut off and the whole mark hugs the left. Vertically, `top = (h - side) / 2` ignores the 4-pixel drop, so the mark sits slightly low.

For the word-less case I want the side to be the smallest of `h * 0.7`, `(w - 8) / 1.7` and `h - 8`, with the mark centred horizontally. With the word, I keep the left margin of 4 and the `h * 0.7` side so the text layout is untouched. I also change `top` to `(h - side - 4) / 2` for both cases. That centres the true height, and it nudges the worded logo up by 2. I need `<algorithm>` for `std::min`. A very narrow canvas (w below 8) would still give a negative side, so callers probably should not pass one. A test should render a square mark-only logo and check that the drawn pixels stay inside the canvas and are roughly centred left to right.